The X file loader's internal structs don't follow the project's naming style. The mesh being read (positions, face sizes, corners, normals, materials and so on), the frame node's parent and matrix, and a few helper structs all use lowercase member names. The output structures they feed use capitalised ones, so lines that move data from one to the other mix both styles. I'd like these members, and the matching test helpers and the no-neighbour constant, renamed to the project convention with no change in behaviour. The parser and builder should then read consistently and be easier to review.

Right now the parser fills a RawMesh whose fields are lowercase: positions, numFaces, faceSizes, corners, normals, cornerNormals, normalsAreCorners, texCoords, colors, faceMaterials, materials, hasMaterialList, plus triangles and fanned, which MeshBuilder::BeginMesh sets. FrameNode has parent and local, the WaitFor guard holds builder, and the builder's private Range has frame, firstVertex and endVertex. The output side already uses capitalised members such as out_.Mesh, out_.Adjacency and o.Positions. So Append contains a line like o.Positions = std::move(m.positions), with two styles in one statement. The test side has the same split. TestMesh has positions, faces, normals, normalFaces, materialList and so on, and the sentinel is aliased as N from NoNeighbour.

The cause is only that these structs were written before, or apart from, the convention the rest of the code follows. That convention is PascalCase for data members and a k prefix for constants. Nothing is broken at run time. The cost is in reading and reviewing, since every access to a RawMesh field looks like a local variable rather than a member.

I'll rename the members to the capitalised form rather than the other way round. The output types are the larger and more widely used surface, and changing them would spread much further. I'll leave locals alone: used, matches, sameAsCorners, maxIndex, node and open stay lowercase because they are locals, not members. Member functions on r_ such as TryTriangle, ReadUInts and MaxValuesLeft already fit the style and stay as they are. For the test file, N becomes kN and NoNeighbour becomes kNoNeighbour. The constant's own declaration has to change with it wherever it lives, and any other users of NoNeighbour still need a look.

This must be a pure rename, so the main risk is a missed spot rather than a logic change. In ParseMesh and ParseNormals every access through m has to move together: the Corners resize and data() calls, the FaceSizes checks, and the store lambda's assign from Corners into CornerNormals. A half-renamed field would not compile, so the compiler catches most of that. Comments are not checked. The RawMesh comment on NormalsAreCorners and the BeginMesh comment about reading only `corners`/`fanned` still use the old lowercase names in backticks. Probably I should update them or accept that they describe the concept, but I shouldn't claim they were fixed if I don't touch them. Macros or string-based reflection would also slip past the compiler, and I don't expect either here.

Beyond this file, the struct declarations in the header, MeshBuilder's BeginMesh, Append and its Range users, and the test helpers (TestMesh and whatever writes it through xtest::WriteMesh) all need the same renames in the same change, or the build breaks. Any other code that reads RawMesh or FrameNode fields directly, such as frame transform accumulation from Parent and Local, needs the same sweep.

A test can't observe anything new, so the goal is to show nothing moved. The existing parser and frame tests, such as the nested-transform, material-merge and cube normals cases, should build and pass unchanged in what they assert. The only edits to the tests should be to field and constant names, with no expected values changed. If any expectation has to change, that signals the rename slipped into behaviour and needs another look.